The command line reads its integer options with a hand-written parser of its own, and that parser nearly duplicates the shared leading-integer parser in the format utilities. The two can drift apart at the 32-bit limits, with blanks, or with a lone sign. I want one shared parser that handles both uses. It has to say whether any digits were read and whether the value fit, and tests should pin down its behaviour at the range edges.

Today ParseLeadingInt takes an optional sign, reads digits, and clamps the magnitude to 2^31 and then the result to INT_MAX, returning only an int. ReadStreamInt in the command-line code repeats most of that. It also skips blanks (space, tab, newline, CR, VT, FF), refuses input with no digits, and refuses values outside 32 bits. The clamped int alone can't tell "0" from "no digits", and it can't tell 2147483647 from an overflow, so the command line can't reuse it as it stands. I'll add a result struct carrying hasDigits, fits and the clamped value, plus flags for skipping blanks and allowing a sign. ParseLeadingInt becomes a thin wrapper with no blank skipping, and ReadStreamInt calls the new reader. This keeps one loop. The other choice would be a second parser with different overflow rules.

The edges the tests need to pin down: 2147483647 fits, 2147483648 clamps to INT_MAX with fits false, -2147483648 fits, and -2147483649 clamps to INT_MIN without fitting. Leading whitespace before a sign is skipped. A lone "-" or "+ 1" gives no digits. Long runs of leading zeros still read as 12. With blanks off, " 5" reads no digits, and with the sign off, "-5" reads none either.